When the serial device refuses every event wait, for example because it is unplugged or its driver has no line events, the worker thread spins. It floods the main thread with error reports, one each time a pass fails. Failed passes should take their normal time so reports stay paced, and closing the port should still return at once.

In ServePass, StartWaitCommEvent calls device_->StartWaitEvent. If that returns an error other than kDeviceOk or kErrorIoPending, nothing is left pending. WaitForPending then returns right away, and the next pass starts with no delay. A device that keeps refusing therefore produces a tight loop, and every turn posts a report (probably the 9907 one) to the main thread. I'll record in StartWaitCommEvent that the start failed. When that happens and neither a read nor a wait is pending while the link is still active, I'll pause for kPassWaitMs on the existing sleepMutex_/sleepWake_ condition. The wait ends early on wakeRequested_, terminated_ or !link_.active_. I reuse that wake path instead of sleeping blindly because a plain sleep would stall ClosePort. For the same reason ClosePort has to call worker_->Wake() after clearing active_.

The test makes StartWaitEvent fail many times and pumps for 600 ms. It checks that refusals are paced: at least two, and no more than a bounded number. It also checks that SetActive(false) returns in under a second and that no 104 report appears.